The era-loading code resolves picture paths by calling the standard filesystem library itself, and the save-slot code does the same and also uses POSIX calls. File and path handling should go through the platform runtime instead. That keeps game code portable and puts path rules in one place.

LoadEraPic keeps a static map from file to Pic, so reloading an era does not load its pictures again. The key is built by passing rt_native_path(name) through std::filesystem::absolute, with the error_code swallowed. That makes this file depend on <filesystem> and repeat path logic the runtime already owns. The save-slot code has the same problem with create_directory, symlink_status and access(). I will ask the runtime for the full path rather than building it here. Keeping the std::filesystem call and only hiding it in a local helper would leave the dependency in game code.

The key must stay the same as before. It should be an absolute, native form of the name, so two spellings of one file share an entry. I still need to check what the runtime helper returns when it cannot resolve a path, since the old failure result was an empty key. The rt_image_width check against freed pictures stays as it is. A test should load the same picture twice and get the same Pic back, with no second load.